The Windows and POSIX sources for PipeReaderThread order their includes differently from the convention wanted elsewhere. System headers should come first, then standard library headers, then the project's own header, each group set apart. Long calls should also wrap to a consistent width. Uniform formatting makes diffs and reviews less noisy.

Right now the Windows source includes "PipeReaderThread.h" first and windows.h after it. The POSIX counterpart does the same with poll.h, unistd.h and cerrno. I want one ordering across both: platform headers first, then standard headers like cerrno, then the project header, with a blank line between groups. That matches what a formatter's include-category settings would produce, probably. Putting windows.h ahead of the header does mean the header no longer gets checked for self-containment in this translation unit. I need to confirm that PipeReaderThread.h still compiles on its own, or that another source includes it first.

In ReadSome, the DuplicateHandle call inside the threadHandleMutex_ guard is rewrapped so that &threadHandle_ starts the continuation line. The arguments and the logic stay the same: it still duplicates the current thread handle with DUPLICATE_SAME_ACCESS when threadHandle_ is empty. Nothing here changes behavior, so no new test is needed. Building on both platforms is the check.